Three colour helpers misbehave at their edges. Blending two colours whose intensities are each finite but whose sum overflows, such as 1e308 and 1e308 (or both -1e308), should still mix by the ratio of the intensities, not go wrong on an infinite sum. Lightening or darkening by a NaN amount should return the colour unchanged, for RGB and grey colours alike. Packing a colour into an integer should stop exactly when a scaled component leaves 0...255, with the "within 0...1" message, while white still packs to 0xFFFFFF.

`ext::blend` weighs two colours by their intensities. The natural way to do that is to divide each intensity by their sum. With 1e308 and 1e308 that sum is infinite, so each weight probably comes out as zero or NaN instead of one half. Only the ratio matters, so I want to bring both intensities down to a common scale before adding them, for example by dividing by the larger magnitude. Then 1.5e308 against 0.5e308 gives 0.75 red and 0.25 blue, and two equal negative intensities still give an even mix. The existing weighted cases, such as 3 against 1, and the zero-weight case must keep their exact results, which a rescale that divides by the larger magnitude should preserve.

For `lighten` and `darken`, a NaN amount probably passes through the arithmetic and leaves NaN in the components. A clamp will not catch it, because comparisons with NaN are false. I want an explicit early return of the colour itself. The test compares for equality against the input, with an RGB colour carrying alpha 0.7 and a grey colour with alpha 0.5, so alpha must not change either.

For `ext::uInt`, I want the range check tied to what actually lands in each byte. I still need to look at how the check is written now. A green of 1.004 scales to about 256, and a blue of -1/255 scales to -1; both must stop with "within 0...1". A blue of -0.5/255 truncates to 0 and should give 0u rather than stopping, and white must give 0xFFFFFFu. These tests pin the boundary on the truncated, scaled value, one step past 255 and one step below 0, in the death-test suite next to the existing NaN and 2.0 cases.